The test helpers for reading printed PDFs and checking ink on rendered pages are copied between test files. The preview test has its own PDF rasteriser and ink-bounds routine, and it also borrows one pixel-count function from the printed-PDF header. Other print tests carry their own copies of the same ideas, so a fix made in one copy does not reach the others. All tests should use one shared set of support helpers. The preview test must keep its exact expectations: the same darkness cut-off, the same resolution, and the same geometry checks.

Today the preview test rasterises a PDF with its own rasterizeAt. That function runs pdftoppm with "-r" set to the dpi formatted to four decimals and "-singlefile" into a temporary directory, loads the .ppm and converts it to RGB32. Its inkBounds walks the area after clipping it to the image. It treats a pixel as ink when qGray is below 128 and unions 1×1 rectangles into a bounding box. For the vertical arm of the calibration cross it calls printedpdf::ink instead. The print tests have their own versions of the same helpers, so behaviour can drift between them.

I want the preview test to hold no PDF or pixel logic of its own. It should include the shared ink and PDF-reading headers from the test support folder. Rasterising becomes pdfread::rasterize in colour shade at the test's dpi. The two ink checks become ink::bounds and ink::count. The printed-envelope and report-print tests are being moved onto the same headers, so every print test reads pages the same way.

The threshold needs care. The shared ink helpers default to 160, but inkBounds used 128. calibrationMarksFollowTheOffset compares an exact rectangle: the left arm must be exactly `arm - 2` pixels wide and 1 pixel high, with nothing just beside it. A looser cut-off could pull anti-aliased edge pixels in and break that comparison. So I pass 128 explicitly to every call rather than take the default. For the count I also pass 128 so both arms use one cut-off. I still need to check what threshold printedpdf::ink used, because the `>= 2 * arm` bound was tuned against it. A stricter cut-off can only lower the count, so it needs confirming.

The shared bounds should behave like the old one. It clips the area to the image just as before, and a min/max box over ink pixels is the same rectangle as a union of 1×1 rectangles. It returns a null QRect when there is no ink, which the `!a.isNull()` check relies on. A null area means the whole image there, but every area here is built explicitly and is never null. It reads pixels with image.pixel rather than a raw scanline. That matters because the preview grab may not be RGB32, while the rasterised page is.

On rasterising, the test checks that the printed width is within one pixel of the preview width, so the shared function must take a fractional dpi with enough precision. I need to confirm it formats the resolution as finely as rasterizeAt did and still returns RGB32. Then the two-pixel anti-aliasing tolerance in previewAndPrintedPageAgree stays meaningful.

Beyond this file, the build has to compile and link the support sources into each test target, and the old printedpdf header can go once nothing includes it. The tests themselves pin the result down. previewAndPrintedPageAgree and calibrationMarksFollowTheOffset should pass with unchanged expectations. If either moves, the thresholds or the rasteriser's resolution handling differ from the local copies, and that needs fixing rather than loosening the tests.